Objects can now be hidden, and a scene can say which of its axes is up (for example a +Y-up model), and the view draws it that way. Picking with the mouse still has to follow what is on screen. A hidden object must never be picked. In a scene stood on another axis, the object picked under a pixel must be the one drawn nearest there, not the one that would be nearest if the model still lay on +Z. Otherwise clicks select things the user cannot see, or the wrong one of two stacked objects.

The projection code now frames the upright bounds through UprightBounds, so the default eye is placed for the turned model. It also turns a file camera's position and target with UprightPoint before looking through it. Picking probably still tests each object's triangles in the model's own coordinates and does not look at the hidden flag. So in a stood-up scene the pick ray and the geometry are in different frames, and hidden objects remain hit targets. I still need to check whether PickObject builds its ray through ComputeProjection or on its own. Either way, picking should apply the same upright turn that drawing uses, about the same centre. Writing a second copy of the quarter-turn maths would let picking drift from the view, so I want to reuse the existing helpers. Skipping hidden objects is a simple check in the loop over objects.

The test needs a scene where the up axis changes the answer. I use two 120-wide squares lying in x-z planes at y = 0 and y = -40. To get them, I build them in x-y and swap y and z on each vertex, then fix the per-object and scene bounds to match. The default eye looks from -Y and above. While the model lies on +Z, the line through the middle of the view meets y = -40 first, so index 1 is picked. Stood on +Y, y = 0 is on top, so index 0 is picked. Hiding the object that would be picked must then give the other one, in both orientations. The empty-scene case already pins the -1 result, so the new cases only need to cover orientation and hiding.